When a host opens a source file and then converts it, the run opens and reads the file a second time. The conversion should reuse the source the host already opened, from the start of its data, but only while the file on disk is still the same one. A file rewritten in between should still be converted from its new contents.

Today RunConversion always calls OpenFile(SourceFile_). That closes the current source, finds a new one and opens the file again, even when the host has just opened that same file to probe its rate, channels and length. I want the run to take on that open source. This is only right if nothing has changed: the same source object, the same path as SourceFile_, the same file on disk, and data still ahead, because a closed source reports end of stream. So OpenFile records the source pointer, the path and a file stamp. The stamp is taken before the open, so a file replaced during the open fails to match later. If no stamp can be taken, nothing is recorded and the run falls back to a fresh open.

Resuming has to look like a fresh open. It seeks to 0 whatever the host has already read, and it copies tags again when CopySourceTags_ is set. The record must be cleared wherever it could go stale: a failed OpenFile, CloseFile, DeInit, and once a run has taken the source on. I keep the record in the header as a forward-declared struct behind a unique_ptr. The test opens a file, reads part of it, optionally rewrites it, then converts. It checks that the unchanged case gives the first data in full and the rewritten case gives the new data, with no errors in either.